On Linux, notifications sent through the desktop notification service do not pass through the notification-centre delegate. Every request shows up as an ordinary sound-and-list notification. A cloud push that the app should handle silently still pops up. Clicking a notification does nothing. The delegate should decide how each notification is presented, including not at all. Clicks on notifications this app posted should reach the delegate with the original request, including its user info, until the service reports that notification closed. Clicks on other applications' notifications must be ignored.

Today `DBusNotifier::add` checks that the bus is connected and sends a `Notify` call with `QDBus::NoBlock`. The call has an empty action list, empty hints and the server's default timeout. It never reads the reply, so it never learns the id the service assigns. It also subscribes to no signals. Because of that, the delegate has no part in presentation, and an `ActionInvoked` from the service has nowhere to go.

The presentation side needs the delegate's `willPresent` answer before anything is sent. An empty option set means the notification is not sent at all. Otherwise I map options onto freedesktop hints. Without `list` I set `transient`. Without `sound` I set `suppress-sound`. With no delegate set I keep showing everything, so the hints map stays empty. I also advertise a default action: the pair `NotificationResponse::defaultActionIdentifier` and an empty label. Without it, most servers will not report a click on the body.

For clicks I need the service's id for each notification, so the fire-and-forget call becomes `asyncCall` with a `QDBusPendingCallWatcher`. When the reply succeeds, I record the id against the request in a `shown_` map. `ActionInvoked` looks up that map: an id not in it belongs to another application and is dropped. `NotificationClosed` removes the entry, so a late click on a closed notification is also dropped.

QtDBus's string-based `connect` needs a QObject with slots, and the notifier itself probably is not one. So I add a small private `Signals` receiver with `actionInvoked` and `notificationClosed` slots that forward to callbacks. I set up the subscription lazily the first time something is presented, so an unconnected notifier never touches the bus. The receiver is parented to the application instance and held through what is probably a guarded pointer. The notifier's destructor deletes it. The watchers are parented to it as well, so a reply that never arrives does not leave a watcher holding a dangling `this`.

Other code changes with this. `NotificationRequest` gains a user-info map as a fourth member, so existing call sites in these tests now pass `{}`. `AppDelegate` installs itself as the notifier's delegate at launch and clears it on destruction. It presents cloud notifications with no options and hands them to `handleRemoteNotification`. Everything else gets sound, list and banner. The fake service in the test has to stop answering every `Notify` with id 1. It must return the running count of notifications so ids are distinct.

The tests should check the default-action pair and the empty hints when no delegate is set. A scripted delegate should then answer none, banner only, and sound with list for three requests. The tests should confirm that only two `Notify` calls arrive: the banner one with `transient` and `suppress-sound`, the other with no hints. Next, the tests emit signals from the service side. An `ActionInvoked` for a foreign id (9) and one for id 1 must produce exactly one response, carrying the pushed request with its user info and the default action identifier. After `NotificationClosed` for id 1, a repeat click on id 1 must be ignored while a click on id 2 yields a response for "listed". This depends on the replies having been processed before the signals are emitted, which the wait on the fake's notifications should give me.